Another page, the export page, now needs the same behaviour this page already has: message and input boxes that show the normal pointer instead of the hourglass while work is under way. Today the wrapper that does this is private to this file. It should be shared, so every page behaves the same and nobody keeps a second copy.

Right now this file has a small class in its anonymous namespace that wraps an IBoxes and an optional IBusyCursor. Both show and input first call showDefault on the cursor, when one is given, and then forward to the real boxes. That way a question asked during a long operation isn't answered under an hourglass. The export page is being reworked to include BusyCursor and run longer work itself, so it needs exactly this wrapper. Because the class sits in an anonymous namespace here, nothing else can reach it.

Rather than copy it into the export page, I'll move it to a shared platform header next to Boxes and BusyCursor and include that header in both places. The behaviour has to stay identical: the null-cursor check stays, and arguments are forwarded unchanged. All existing uses in this file should compile against the shared class without edits, but I still need to check their constructor calls. A test should confirm that show and input each reset the cursor before forwarding and that a null cursor is tolerated.